Holding Backspace during play is meant to act as one tap, rewinding one second. But the system repeats a held key, and each repeated key-down counts as a new tap, so a short hold rewinds further than intended. A held key should count as a single press.

Today OnKeyDown sets both RewindHeld and RewindPressed on every Backspace key-down, unless a name is being edited. OS auto-repeat delivers further key-downs while the key stays down, and each one raises RewindPressed again. A hold that lasts past the repeat delay therefore counts as several taps. My fix is to raise RewindPressed only when RewindHeld is not already set, and then set RewindHeld. That keys off state the input struct already tracks, so I need no repeat counter or timestamp. Releasing the key probably clears RewindHeld elsewhere, so a later real tap still registers. I should confirm that in the key-up handler.

The test should reproduce the repeat directly. I press Backspace, let a tick pass, press it again without releasing, let another tick pass, then release. It should expect LevelTime to land near one second before the earlier reading, not two. I'll lengthen the opening run to 150 ticks so a double rewind would have room to show up rather than hitting the start of the level.